The hand camera writer, which feeds the program through a v4l2loopback device, has its own BGR-to-YUYV encoder. The platform tests' in-memory camera encodes YUYV separately. If the two disagree in rounding, colour range or how pixel pairs share chroma, a hand photo can look different to the program over the loopback device than it does in the in-memory tests, and a failure in one would not match the other. The writer should send exactly the bytes the in-memory camera would send for the same picture, so the two paths are comparable.

Today the writer builds one 640x480 picture per stage with `picture`, which warps the hand photo onto a scene. It then runs the picture through a local `toYuyv`. That function uses BT.601 studio-range integer coefficients and averages the U and V of each pixel pair. The platform tests' in-memory camera does its own encoding. So there are two encoders for one job, and nothing keeps them in step.

I want one source of truth. The writer should call the fake device's static encoder on each stage's picture, and the local function goes away. I considered the reverse: moving `toYuyv` into a shared header and having the fake call it. But the fake already owns this conversion and the tests already depend on it, so the writer should depend on the fake, not the other way round. I also considered keeping both and adding a test that compares their output. That would prove agreement once but still leave two places to edit. I drop `<algorithm>` from the writer's includes because it is no longer needed here.

The encoder takes an image value: width, height and a shared, const byte buffer. I build that from the warped `cv::Mat` by copying `datastart` through `dataend` into the buffer. That copy is correct only if the Mat is continuous and exactly kWidth by kHeight in three-channel BGR. `scene` comes out of `warpAffine` with its own size and no region-of-interest slicing, so that should hold. I still need to check that the fake's encoder expects BGR in that channel order, not RGB. If it doesn't, the hand's colours would swap silently. I also need to check that the encoder handles an even width the same way the old code paired pixels, which 640 satisfies.

Beyond this file, the writer's build target now has to see the fake device's header and link whatever defines the encoder. The encoder must be a public static member, which is how I call it, so I need to look at its declaration. The header comment should say the pictures are encoded as the in-memory camera does, so a reader knows the two are tied on purpose.

For tests, the strongest check is that for the same BGR picture the bytes the writer sends equal the bytes the in-memory camera hands out. That is guaranteed by construction now, but worth asserting once if the fake is reachable from a test. Beyond that, the handpose tests that drive the writer through stages should still see the hand at each stage. If the fake's encoding differs from the removed one in rounding or range, those tests are where a drift in detection would show. I would run them against the loopback device and the in-memory camera and expect matching outcomes.